The forwarder has no way to send the lines of a backtrace block, the records below the trace level that are written before an error. Those lines are the context most needed to make sense of a failure. Collectors should receive each kept line as a message of its own, with its own time, tied to the record it comes before, and easy to tell apart from ordinary trace and dump records in both the syslog and the local form.

Today a record's fields carry a number, an optional level, an optional time, a dump flag and the text. AppendRecord writes MSGID TRACE or DUMP, a severity taken from the level, and the structured-data parameter rec. A kept backtrace line fits none of this. It has no record number of its own, only the record it precedes, and it has no level. So I add a Backtrace flag to TRecordFields and keep Number, reading it as the following record when the flag is set. I prefer that to a separate struct or a second append function, because the header, timestamp and UTF-8 handling all stay shared.

The encoding side then switches the SD parameter from rec to before, uses MSGID BACKTRACE, and fixes the severity at debug (7). That is PRI 15, given the facility the table implies. The local form has no MSGID, so it needs its own mark: the message starts with the BacktraceMark prefix "[backtrace] ". The table and the format comment have to document both. Tests should check PRI 15, before= in place of rec=, no level parameter when Level is empty, the MSGID, and the local prefix. Ordinary records must come out unchanged.